The 64-bit FNV-1a fingerprint is written out twice, with its constants and mixing step repeated in this file's FileFingerprint and in the resume-file code's Fingerprint. We want one shared definition so every fingerprint stays the same hash and cannot drift apart.

Right now FileFingerprint here opens the file in binary mode and starts from the FNV offset basis 14695981039346656037. For each byte it XORs the byte in and multiplies by the prime 1099511628211. The resume-file code has a free function, Fingerprint(const std::string&), that does the same thing with its own copy of the constants. If anyone changes one copy and not the other, fingerprints of the same content stop matching. I am moving the start value and a buffer-level step into a modellib fingerprint header. This file then starts from kFingerprintStart and calls AddToFingerprint(hash, buffer, n) once per chunk read. I prefer that to keeping a string-only Fingerprint, because this code streams 64 KiB buffers and should not build a whole string just to hash it.

The old Fingerprint declaration and definition go away. Any callers of it probably need to switch to the shared helper, and I still need to check that. The header comment for the resume FileFingerprint should point to the shared definition. A test should pin the output, for example the empty input giving the offset basis and a known FNV-1a value for a short string. It should also check that a file read across several buffers hashes the same as one call over all its bytes.